Each module in the billing client wraps user commands in its own helper: stock uses one, purchases another. They behave almost the same but are kept apart, so error reporting and logging can drift between modules. I want one shared way to run a user command, with logging tagged by module.

Today this header's template, BorraFilas, asks for confirmation through core::mensaje and then runs the deletion inside ComandoStock(Comando, ...). Purchases does the same thing through its own Comando helper, and the traspasos and stock-regulation screens call ComandoStock directly. Keeping a wrapper per module is what creates the duplication. The option the code points to is just reusing ComandoStock everywhere, but that name is tied to stock. So I route everything through a single shell::EjecutaComando that takes the module's logging category as its first argument: lcStock for stock and lcCompras for purchases. The stock logging category probably lives in RegistroStock.h.

Because this header is a template, I have to add the shell/ComandoUsuario.h and RegistroStock.h includes here. I also include ServicioMensajes.h explicitly instead of relying on it coming in through the old header. Every caller has to move over as well: THTRASPASES, THREGULASTOCKS and the purchase-order code. After that I still need to check whether the old headers have any remaining users before dropping them. A test should pin down two things. A lambda that returns false or throws must still make EjecutaComando return false and leave the grid untouched. A cancelled confirmation must delete nothing.